The Builder's public interface carries inspection methods (plugin names, scheme names, whether a setup hook or command handler is set) that exist only for tests. They clutter the API applications see. Move that inspection into test-only support so the public Builder keeps just its configuration and run calls.

Today Builder exposes plugin_names(), scheme_names(), has_setup_hook() and has_command_handler() as public const members. They read m_parts and guard against it being null. Nothing in an application needs them. The two tests that check registration order call them directly on the builder. I am already reshaping Builder by adding a modules() call and folding the built-in plug-ins in at run_on, so this is a good moment to take the inspection out of the public header.

Builder::Parts is private. Rather than making Parts public, I forward-declare testing::BuilderContents in the header and make it a friend. It can then read plugins, schemes, setup and handler without widening the API. The Parts definition probably has to move into a header that the test helper can include, which still needs a check. The helper should keep the null-m_parts guard the old methods had. In this test file the assertions stay the same: plugins in call order, the single "gameassets" scheme, and both hooks present. They now go through a BuilderContents built from the builder.